The help text says user files go to data/ whenever the current folder has a data/ directory. The real rule is narrower: that folder also needs img/, polices/ and sons/. Users who read the help and find files elsewhere get misled. The usage text should state the actual condition.

usageText builds a French help message. It explains where runtime assets are looked up, and it ends with a sentence on where user files live: the key apikey_fr.txt, city_fr.xml, feed_address.txt and the settings. That sentence currently says data/ is used if the current folder has one, and otherwise $XDG_DATA_HOME/gloamwatch. The wording is too loose. The data folder is probably only picked when the current directory looks like a full portable tree, meaning it also holds img/, polices/ and sons/. The help should say exactly that, so a stray data/ folder does not look like it should win.

I am only rewording the text and reflowing the line breaks. The fallback path and its ~/.local/share/gloamwatch default stay as they are. I still need to check that the real lookup code tests exactly those three folders next to data/. If a test compares the usage output, it should check that the new sentence names img/, polices/ and sons/ and still mentions the XDG fallback.